When the installer runs into a full drive, a read-only folder or program names already taken by folders, it stops at the first file it cannot write. It can leave half-written tables or programs behind and reports only one failure. It should write everything it can and leave only complete copies. At the end it should name every table, file and program it could not write, then exit with failure.

Today each writer in the install code opens a QFile, or calls QFile::copy, and throws a common::UserError on the first failure. Nothing checks that the bytes on disk match what was meant, so a drive that fills up mid-write can leave a truncated table. The throw also aborts writeProgramFolder. The installer's main then never reaches copyPrograms and prints a single line. I want every writer to go through shared helpers, writeWhole and copyWhole, that verify the result. writeProgramFolder then gathers every failing name into one UserError raised at the end. copyPrograms compares each copy with its source and replaces an older program only with a complete one. The main has to call copyPrograms even when writeProgramFolder failed, then join both messages.

The header comments must promise this: one line per failure, and an error only after everything else has been written. The tests should cover a full drive, a read-only folder, and program names taken by folders. In each case they should check a non-zero exit, that the unwritable files are named on stderr, and that every file left behind is whole. The full-drive case needs a small tmpfs mount, which only root can make, so that case probably has to skip otherwise.